The check command's table of windows is not trustworthy about the values a window's id is given. The listed values should be the last write of each script to that name, each value listed once, in the order first written. This must hold even when one value's text sits inside another's: 1 and 100 are both inside 10002 and must still be listed. An earlier write that a later one in the same script replaces should be neither listed nor judged, even if the name is spelled in a different case. Writes by other scripts still count. Without this the table and findings mislead whoever reads the report.

The existing tests here run a table of `CheckCase` entries through a parameterized `CheckCaseTest`. That suite builds a panel from `kPanel` and a gauge from `Gauge(update)`. It asserts on findings, and it does not look at the rows of the report. The two behaviours I care about show up in `report.rows[...].identWritten` and in which findings mention which values. So I want a direct route to a `CheckReport`. I will call `CheckPanel` from `emulator/check/panel_check.h` myself, with a `CheckRequest` whose `panelPath` points at a real `panel.cfg`. The lookup callback returns an empty string, and `fatal` is reported if the check refuses to run.

The helper writes the panel and `Cases/g.xml` into a temporary folder. The folder name carries the pid and a tag, so the tests never share a folder. The helper removes the folder before returning. It uses `EXPECT_TRUE` rather than `ASSERT` because it returns a value. `Gauge(update)` wraps one update script. To get several scripts in one gauge, I close and reopen the `<Update>` element inside the text I pass in.

For the first test, one script writes 10002, others write 1 and 100, and a last one writes 1 again. The single window row should read "10002, 1, 100". That pins both the once-only rule and first-written order. A value whose text lies inside a value already listed must not be dropped. It is probably worth checking how the joined text is built, in case a substring search is doing the deduplication.

For the second test, one script writes 10009 to `window_id_00`, then 10002 to `Window_ID_00`. A second script writes 10003 to `window_id_01`, then 225 to `window_id_02`, then 10002 to `window_id_01`. That gives three rows. The first two rows should each read "10002". No finding should mention 10009 or 10003, since superseded writes must not be judged either. The case-insensitive match on the name matters here. The "last write in force" rule applies within a script, not across scripts. The first test covers the cross-script side, where a repeated 1 from another script is still counted, though only once. On the model side, the window-id writes probably need a way to mark writes that a later one in the same script replaces. Both the table and the hidden-element and other checks must then skip those writes.